When the coding history is printed, empty pieces after the first are dropped. Any blank lines the history deliberately contains therefore disappear, and the printed history no longer matches its stored layout. Every piece after the first should get its own continuation line, empty ones included.

WriteCodingHistory splits the history at "\r", skipping a "\n" that starts a piece. It prints the first piece on the labelled line through Line and each later piece under kContinuationColumn through WuMEditPrintF. The trouble is the guard on that second branch: it prints only when the piece is non-empty. So a "\r\r" or "\r\n\r\n" pair, which is how a blank row in the history shows up, vanishes from the output. The fix is to drop that guard so every piece after the first is printed, even one that leaves only the continuation column. I keep the first piece on the labelled line as before, and I update the header comment to match.

One edge case needs care. A history ending in "\r" or "\r\n" probably now produces a trailing blank continuation line, because the last piece is empty. I still need to check whether that is wanted or whether a trailing terminator should be trimmed. A test should check that "a\r\n\r\nb" prints three lines with a blank middle one, and should pin down what happens at the trailing terminator.